The host string helpers gen__str_ncpy and gen__str_ncat treat their last argument as a buffer size in bytes, terminator included. The calling code passes a character limit instead, for example 64 for a 65-byte field, so every copied text loses its last character. Both helpers should take a character limit: copy or append at most that many characters and always terminate, with the destination holding limit + 1 bytes. gen__str_dup_fn should also take the caller's file and line, so that each allocation is credited to the code that asked for it.

Today gen__str_ncpy(dst, src, size) returns early when size is 0. Otherwise it copies strnlen(src, size - 1) bytes and writes the terminator after them. gen__str_ncat measures dst with strnlen(dst, size), cuts at dst[size - 1] when no terminator turns up, and appends at most size - 1 - used bytes. The header describes both in bytes including the terminator. Callers that pass 64 for a 65-byte field, as the flat functions do, therefore get 63 characters. The bug is off by one at the interface, and each call that follows that convention loses one character.

I could change every caller to pass the full field size. But the convention the callers already use, limit = field size minus one, is the one they were written against. So I am changing the helpers and renaming the parameter to limit. ncpy becomes strnlen(src, limit) followed by a terminator at dst[n]. ncat measures with strnlen(dst, limit + 1). If used > limit, there is no terminator within limit + 1 bytes, so it writes dst[limit] = '\0' and returns. Otherwise it appends at most limit - used characters. That subtraction cannot underflow because used <= limit at that point. The header comments need to state the new contract, including the 65/64 example.

One place that depends on the old meaning is copyText, which passes its field size straight through. It has to pass size - 1 so that it keeps filling the field to its last byte. size - 1 wraps if size is ever 0, so I still need to check that copyText is never given an empty field. I also need to look for any other direct caller that passes a byte size.

Edge cases change. A limit of 0 used to mean "write nothing"; it now means an empty string, so dst[0] becomes '\0'. That is consistent, because the destination always holds limit + 1 bytes. A null src still gives an empty string in ncpy and leaves dst unchanged in ncat, and a null dst still returns straight away. For an unterminated destination, a buffer holding "abcd" with no terminator and limit 3 is cut to "abc" and nothing past byte 4 is touched. Calling ncat again with the same limit on that result appends nothing, since used equals limit.

gen__str_dup_fn currently passes its own __FILE__ and __LINE__, with flag 0, to gen__mem_calloc, so every duplicate is credited to the host file. It should take file and line from its caller and pass them on, using flag 1. I'll note in the header that the copy is released with gen__mem_free. Every caller has to supply the two extra arguments, which includes the existing test that calls it.

The tests should pin the character semantics: the expected string for each limit, including "hello" at limits 5, 4 and 0. Each case should check that no byte past limit + 1 is written, using the '#' sentinel fill. One case should fill a 65-byte field from a 66-character source with limit 64 and get exactly 64 characters. That is the case that would have exposed the lost character. The ncat table moves to limits with the same expected strings. The unterminated-destination test should use limit 3 for both calls.